Pressing F1 or calling help makes the application wait for the page opener (by default `xdg-open`) to report back before the call returns. During that wait the user interface cannot respond while a browser starts. Help calls from the desktop should return as soon as the opener has started. If the opener fails afterwards, for example with a non-zero exit status, the user should still see the usual "Help could not be shown" warning, including where the help file is. Callers that install no handler, including tests, should keep today's behaviour, where the result already carries the opener's outcome.

Today `ProcessHelpLauncher::Open` does everything in one go. It finds the program on the search path, starts it with posix_spawn, then waits up to `patience_` for it to exit, and treats a missing program, a failed spawn, or an exit that is not a clean zero as a failure. `HelpSystem::Show` calls this under no lock, on the caller's thread. For the F1 key and the desktop dialogs that thread is the UI thread, so the window freezes for as long as the patience allows. Lowering the patience is not a real fix, because it hides exactly the failures the wait exists to catch.

I want the two halves apart. `Spawn` returns the pid with the resolved path, or 0 with the reason. `Await` holds the waiting part, and the comment on it says a process still running after the patience is reaped by a thread of its own. `Open` then just runs one after the other, so its behaviour stays the same. A new virtual, `OpenInBackground`, spawns synchronously and fails at once only when the program cannot be started. Its waiting happens on another thread, which reports a later failure through a `HelpLateFailure` callback. The base class version behaves like `Open`, so recording launchers in tests need no change.

I'm not making `Open` itself asynchronous for everyone, because headless callers and the existing tests rely on the result describing the opener's outcome. So the behaviour is opt-in. `HelpSystem::SetLateFailureHandler` stores a handler in `lateFailure_` under `lock_`. `Show` copies that handler along with the launcher inside the same guarded block. With a handler it uses `OpenInBackground` and wraps the handler so the user receives a full `HelpResult`, which is a copy of the page's result with Succeeded set to false. A failure of None becomes LaunchFailed, and an empty error becomes "The help page could not be opened". Without a handler it calls `Open` as it does now.

The handler runs on a foreign thread, and the header comments have to say so. The dialog side cannot show a message box there. It queues the result under its own mutex and posts a message to the help-key window, which drains the queue and calls `ReportHelpNotShown` on the UI thread. While I'm in this file, the launcher's error texts go through `UiText` with German pairs. One thing I still need to check is whether a late failure should also appear in `Log()`. As written, the log records the call as succeeded.

Tests should cover three cases. First, with a handler and an opener that exits non-zero, `Show` returns success and the handler later gets LaunchFailed with the exit status in the error. Second, a program that cannot be found fails at once with LauncherMissing and never calls the handler. Third, with no handler the results are exactly what `Open` gives, and a recording launcher sees only the plain path.